The external test probe cannot currently simulate the program's window thread being busy. Tests can inspect windows, post and send messages, type keys, read the clipboard and so on. They cannot reproduce the case where a long operation ties up the UI thread and the window stops answering for a while. That leaves the program's behaviour while unresponsive untested, for example how other processes, input or timers see it. I want the probe to freeze the main window's thread for a given number of milliseconds on request. It should tell the caller once the freeze is actually in effect, so a test can act during the stall.

The probe's main dispatches on argv[1] to helpers like Metrics and Menu. It prints a usage line and returns 64 otherwise. Every existing command either observes the window or drives it with messages, and none of them can make the window thread stop pumping. The most faithful way to fake a long operation from outside is to suspend that thread itself. I use GetWindowThreadProcessId on MainWindow(), OpenThread with THREAD_SUSPEND_RESUME, then SuspendThread, Sleep, and ResumeThread. Sending the window messages that block would need cooperation from the program, so suspending from outside is the better fit.

The timing matters. If I suspend at an arbitrary moment, the thread might be mid-startup or holding some lock, and the stall would not look like a clean long operation. So I first do a SendMessageTimeoutA with WM_NULL, using SMTO_NORMAL and a 5000 ms limit. Once that returns, the thread has just answered a message and is idle in its loop. I suspend right after. If the send times out or SuspendThread returns (DWORD)-1, I return 1 without sleeping. If no thread or handle can be obtained, I return 2, and the handle is closed on every path after it is opened. The test needs to know when the stall begins, so I print "suspended" and fflush stdout before sleeping. The caller can wait for that line and then act. The duration comes from strtoul on the argument, so a non-numeric value quietly becomes zero.

The dispatcher gets a "suspend" branch that needs argc >= 3. The usage text and the header comment both need to mention the new command. A test should start the probe, wait for "suspended", then check that the window is unresponsive, for example with a short SendMessageTimeout. It should also check that responsiveness returns after roughly the given milliseconds and that the probe exits with 0.